Saving an edited contact that another copy or action has already removed should not raise an exception. The save should report that the contact is gone so the window can react calmly, and the file must stay untouched. The failed-write test should also catch leftover hidden temporary files, not just visible ones.

Today Ulozit throws ContactGone when the editor's ContactId no longer exists, and the main window's attempt() catches it only to show a warning. A removed contact is an expected result of two copies sharing one file, not an error. So I am dropping ContactGone from the errors header and having Ulozit return an AddressBook::SaveOutcome, with Removed for this case. The window code then needs to branch on that value instead of catching an exception, and the catch in attempt() goes. The test SavingARemovedContactChangesNothing should pin the returned Removed value and keep checking that the bytes and the names list stay unchanged.

Writing now goes through ContactFile::replace, and NactiData clears stale temporaries on first load. The temporary may well be a dot-file, and QDir::Files alone would miss it. FailedWriteLeavesTheFileWhole should therefore list with QDir::Hidden too. That way the only file left after a failed step is data.txt.